When a held Space places the last number, the end-of-game dialog opens and the key's auto-repeat types spaces into the player-name box. A held Enter is already ignored there. A held Space should likewise leave the name empty, so the player starts from a clean box.

Today TFormFinePartita::eventFilter watches KeyPress on EditNome. Auto-repeated Return or Enter is swallowed, and a fresh one goes to EditNomeKeyPress(QChar(13)). Space is not handled at all. An auto-repeated Space from the key that placed the last number falls through to QDialog::eventFilter, reaches the line edit, and types blanks into the name. I want to widen the auto-repeat check to cover Key_Space alongside Return and Enter. The character-13 dispatch stays limited to Return and Enter, because a fresh Space must still type normally into the name. I will compute the Enter test once and reuse it for both checks rather than nesting a second branch.

The test with a held Enter should become data-driven over the key and its text. It should cover both a score that ranks, where focus is in the name box, and one that does not. It should assert that the dialog stays visible, that the table is unchanged, and that the name text is still empty.